The line reader's marks keep a fixed-size list of "<" positions that might open a programme or tag markup. A line with more of them than fit loses its marks and has to be rescanned, and a "<" seen at the end of a refill is noted even when it turns out to be nothing. So the reader test can only check that every expected position is somewhere among those noted. The marks should instead describe each line exactly, however refills fall, and the reader test should require the same marks as a scan of the whole line.

Today `LineMarks` carries `candidates` and `count`: the ascending positions of each "<" followed by "p", "b" or "/p" in either case, plus any "<" whose next bytes were not read yet. Because of that last rule, `ReadAllLines` cannot compare the reader's marks with those of `ScanToLineEndBytewise` over the whole line. It only checks that each expected candidate appears in the noted list and lets extras through. The doc comment on `ReadAllLines` explains that allowance.

I am replacing the list with `tags`, a plain count of "<" in the line. A count does not depend on what follows a "<", so no byte ever has to wait for the next refill. It needs no fixed capacity either, so a crowded line no longer makes the marks incomplete. `ampersand` and `headTagStarts` are already compared exactly, and the count now joins them. The test asserts `marks.tags` equal to `expected.tags`, and the comment drops its remark about extra candidates. The reader has to add up the "<" across the pieces of a longer line for that equality to hold. That is exactly what the test should pin down, and I still need to check it in the reader.

The case named "candidates across refills" becomes "tags across refills". Its input stays "<p<b</p</x<P" followed by an LF, which mixes "<" that used to qualify with ones that did not, so a wrong count at any refill boundary shows up. The other tests and their consumers move to the count at the same time: the scanner test, and the code that used to walk the candidates and now walks `headTagStarts`, then searches from byte 32 on when the count says more remain.